A window that shows a video, or any picture that changes nearly everywhere each frame, costs far too much to present. Every row is still compared against the kept picture although almost all of it differs. The pixels are then written a second time into the image sent to the server. A colour key's input shape full of small holes is also rebuilt and sent at full size, which loads the server. Presenting such a window should cost about one copy of the frame, and clicks should still pass through the key's pixels wherever the pointer actually is.

Today the present path calls the static TakeChanges, which compares each row of Src against W.Picture, copies what differs and returns bands. If there is a shape and any area, it then calls Shape->Update with the whole picture and the changed areas. After that it makes the TXImageBuffer on first need and runs Compose over every area. Compose reads the same rows back out of the picture into the image and paints the screen behind over the key's pixels. For a picture that changes everywhere, this means a full compare pass, a copy into the picture, a second copy into the image and a mask update, all for the same pixels. The early return when the mark matches also sends nothing, so an input shape never gets refreshed there.

My plan is to do the work in one pass. TakeChanges stops being static, because it needs owner_'s screen copy. While it writes a row into W.Picture it also writes that row into the image through NativeRow. Where the screen copy has the area, each key pixel in that row is replaced with the pixel behind it, taken from Behind(seen, stride). The row is also noted in the shape through NoteRow. When the image is not native, the row goes in through FromPixels instead, and the behind pixels are painted afterwards by PaintBehind, which I split out of Compose. The image therefore has to exist before the pass. MakeImage creates it at the window's size and composes the whole picture into it once. The mask has to match the client size too, so I Reset it from the picture when its size differs. After the pass, Compose is still needed for the exposed areas (index at or past `changed`) and for the first presentation.

Comparing should be skipped once it stops paying. I count the rows compared and the rows that differ. When at least a quarter of ClientH was compared and at least nine in ten of those rows differed, BusyRuns goes up; otherwise it drops to zero. From two busy runs on, only every fourth picture is compared, by BusyReads % 4. That way the window notices when the video stops. An uncompared row is copied whole from `from` to `to` and counts as changed. This mirrors what ReadBack in the screen copy now does for large busy areas.

For the shape, a bounding shape still goes whole, but only when Unsent says it changed. The input shape only matters where the pointer can click. I send it within NearPointer instead, which is an XQueryPointer box of kReach 96 pixels on each side, clipped to the client area and empty when the pointer is away. SendShape runs on every paint and also on the unchanged-mark fast path, because the pointer may have moved even when the picture has not. I prefer this to sending the full input shape with every hole: with a video behind the key, that mask is enormous and would change every frame.

There are some edge cases. Key pixels off the screen stay the key colour, because lo and hi clip the columns to `seen` and `row_seen` clips the rows. `shift` maps column x of Src to the behind row. The mask-width check in PaintBehind still guards against a stale mask. A failed XQueryPointer gives an empty area.

The key-colour backend test should now say that the input shape has holes only near the pointer, follows the pointer across paints and is sent only when it changes. It needs a window larger than the reach box, which is why its size assertions go up. The bounding shape should still stay whole. A video-style test should check that each frame arrives intact while comparing is skipped, and that a small change after the video stops is again reported narrowly.